When the register writer is destroyed, ThreadSanitizer flags a data race on its members. The destructor waits for the writer thread, but the thread checker does not count that wait as a join. The destructor should clearly see all of the thread's work before members are torn down, so sanitizer runs come out clean.

Today the destructor sets the stop state, wakes the thread, calls thread_->wait() and then deletes thread_. After that the members, such as lastProblem_, which only the writer thread touches, are destroyed. QThread::wait() does order things in practice. The thread checker, though, probably does not see it as a happens-before edge with the thread's last writes, so those writes look like they race with destruction. I could swap QThread for std::thread, whose join the checker knows. That means reworking Start() and the object naming, though. Instead I want an explicit edge: the thread lambda stores true into a new atomic finished_ with release right after Run() returns. The destructor, after wait(), spins with acquire loads and yieldCurrentThread() until it sees true. Since wait() has already returned, the loop should end at once.

If Start() never ran, thread_ is probably null. Then the destructor should return before it reaches this loop, or the loop would never end; I still need to check that early-return path. The header gains the atomic next to the other counters. A test under ThreadSanitizer should pin down that a writer can be started and destroyed with no report. The end-to-end test that forks a PostgreSQL server has to be skipped under __SANITIZE_THREAD__, since fork and exec are not allowed there once threads are running.